The test server's stdin console can stall, delay and hang up clients, but it has no way to put garbage on the line. I want a console command that sends a given number of random bytes, which form no frame, to every connected client. That would let us check how clients resync after line noise.

Server::TransportConsole reads one word from the line and handles transport tricks like "stall" and "hangup". Every answer goes out through Schedule as an Action with a client id, the bytes, a flag and a log text. What is missing is a way to inject bytes that parse as nothing. I'll add a "noise" word that takes a single count, bounded 1..4096, and rejects anything after it. A bad count or extra words prints a usage line to stdout, and the function still returns true, just as the other words do.

The bytes come from a small xorshift32 seeded with a constant XORed with MonoMs(). This avoids bringing in <random>, and the noise only has to be junk, not good randomness. The same buffer is scheduled at MonoMs() for every client in m_clients, with the flag false like plain answers, though I should check what that flag means. The log text names the byte count. A test should feed "noise 0", "noise 5000" and "noise 3 x" and expect the usage message, then check that a valid count delivers exactly that many bytes to each client.